When a settings row shows a slice of a cell value, the slice currently cuts characters by position. A short value such as "7" renders as blanks plus the unit, "12" renders empty, and "01200" loses a digit and shows "200 %". Slicing should only drop a number's leading zeros, so the real value always shows in full. The unit should keep its column, or sit one blank after a number that reaches it.

Today the slice is taken by character offset. A cell shorter than the slice's start yields nothing: row 2 with cell "7" gives "   Sec", and row 25 with "12" gives an empty string. A cell longer than the slice is cut from the left, so row 15 with "01200" shows "200 %". That is a wrong number, not just a shorter one. The slice should act as a width hint for formatting a number, not as a substring. I plan to strip leading zeros only. A number shorter than the slice is then shown where the slice starts, and a number wider than the slice is shown whole.

The unit then needs a rule. It stays at its usual column when the number fits, and it goes one blank after the number when the number reaches or passes that column. The tests should cover these cases: "7" gives "7  Sec", "100" gives "100 Sec", "12" gives "12", "01200" gives "1200 %", and "00450" gives "450 %". The last one checks that zero-stripping still narrows a padded value. The nearby temperature and CT-ratio rows should keep passing, which suggests they take a different formatting path, but I still need to check that.